Every run of the command-line tool loads FluidSynth and the many libraries it depends on, even for commands that never play or render audio, such as copy. That slows startup for no benefit. FluidSynth should be loaded only when playback or rendering actually needs it.

Right now the tool links FluidSynth in directly, so the dynamic loader brings in libfluidsynth and its long chain of dependencies at startup, whatever the command. I want it loaded on demand. Synth::Create is the single entry point to the synthesizer, so that is where I check FluidSynthLoaded. If loading fails, it fills error with "FluidSynth could not be loaded: " plus the name of whatever is missing, and returns nullptr. Callers already handle a failed Create, so a missing library becomes an ordinary error rather than a crash at startup. The link settings probably need to change as well, so the executable no longer records a direct dependency on the library.

The test pins down both halves. It runs render and copy on the drums file with LD_DEBUG=files and redirects stderr so the loader's trace is captured. For render, the output must contain "file=libfluidsynth". For copy, "libfluidsynth" must not appear anywhere. Both commands still have to exit with 0.